The screenshot run covers the main windows but skips the password windows, both the operator's own and the one for changing another operator's password. Add images of both, so their look is documented and regressions can be seen. The windows are also a little taller than their content needs and should open centred on the screen.

This screenshot program runs bootstrap and regional formats, builds a TDM, and prepares the demo data. It then opens the MDI windows, shoots each one and closes their frames before deleting main. TFParola is never shot. I want two shots, FParola and FParolaOperator, one for pmOwn and one for pmOther. I'll put them after the MDI loop, construct each window for operator 1, call InitializeWindow, show it and pass it to the existing shoot helper with the same folder and suffix. The windows probably depend on the current operator's rights. So I set Rights::SetCurrent(1, Rights::Full()) before them. I also set Rights::SetCurrent(0, Rights::Full()) before DemoData::Prepare, in the same way kalvhotel-admin sets up the demonstration hotel, so the data prepares under full rights.

In the TFParola constructor, the own-password window shrinks from 230 to 200 pixels and the other-operator window from 220 to 190. It then centres itself on the primary screen's available geometry, guarded in case there is no screen. As a stack-allocated dialog under Xvfb it would otherwise land wherever the window manager puts it. The check is that both PNGs appear, centred, with no empty band below the buttons.